Two of the editor's audio tests each carry their own copy of a helper that writes a short Ogg Vorbis tone with libsndfile. The chooser test's copy has a fixed quarter-second length, and the preview test's copy takes a duration. The two copies have already drifted: the tone frequency differs, and only one checks the write result. Test audio files should come from one shared place so the tests stay consistent and easy to maintain. The tests should behave as they do now.

The chooser test defines `write_ogg(path)` in an anonymous namespace. It creates the parent directory, opens a mono 22050 Hz Ogg Vorbis file with sndfile, and fails through `QVERIFY2` if the open fails. It then writes `samplerate / 4` samples of a 440 Hz sine and never checks how many were written. The preview test has a near-identical `write_ogg(path, seconds)` that uses 660 Hz and `QCOMPARE`s the written count. Both files include `<sndfile.h>` only for these helpers, so fixing or changing how test audio is generated means editing two copies that already differ.

I want a single `AudioFixture::write_ogg` living next to the existing `QuestFixture` under core, taking a path and a duration in seconds. The duration parameter is needed because the preview test uses varying lengths. Here I call it with 0.25, which gives the same sample count the old `/ 4` did. I keep the shared version's write check, which is the stricter of the two. The tone frequency will become whatever the fixture picks. The choosers only care that the files exist and can be played, so the pitch shouldn't matter.

The fixture uses `QVERIFY2`/`QCOMPARE`, and those return early from a void function. So a failure inside the fixture only aborts the helper, not the calling test. That behaves the same as the current local helpers, and it still records the failure. With the helper gone, this file no longer needs sndfile, `<cmath>` or `<vector>`. I should check whether the build still links sndfile for the shared fixture and adds the new source to the test target. I should also check that `QDir` and `QFileInfo` are still reachable through other includes. The existing chooser assertions about playable entries and the music button stay the same and serve as the regression check.